The --help text is a string kept only inside the command-line code, so the window or any other part of the program cannot show the same usage text without copying it. The usage text should live in one shared place, and --help should print that shared text.

Right now RunWithoutWindow writes the local constant Help for the Help action. That constant sits next to the argument parsing and starts with "Использование: map-colouring [ФАЙЛ]" on one line. I am moving the usage text into a shared header, ui/texts/usage_text.h, as UsageText, so the window side can probably reuse it. I will delete Help and have the Help case print UsageText. The alternative is to keep Help and add a second copy for the interface, but the two copies would drift apart. The shared text is laid out differently: "Использование:" stands on its own line, followed by a blank line and then "map-colouring [ФАЙЛ]". That layout probably suits the window better, and --help output changes to match.

The test HelpAndVersionGoToStandardOutput checks the start of stdout for both --help and -h, so I update its expected prefix to the new heading, blank line and first form. The other checks still need to pass: the mentions of "--colour ФАЙЛ", "--minimum ФАЙЛ" and "--time-limit СЕКУНДЫ", plus exit code 0. I still need to confirm that UsageText keeps all of those entries.